A string schema whose pattern's shortest matches fall below its minLength makes the generator fail with "No sample string matches the pattern". An example is an IBAN-like "^[A-Z]{2}[0-9]{2}[A-Z0-9]+$" with minLength 15. The pattern allows longer strings, so the generator should produce a valid value instead of giving up.

Right now RegexPart's constructor takes regex_sample::acceptedSamples(*regex) and keeps the samples whose code-point count lies within [minLength, maxLength]. The candidates come out shortest first and are cut to a limit. A "+" quantifier only grows by a few extra repetitions, so for a high minLength every candidate is too short and failure_ is set. My fix keeps the first pass as it is, so patterns that work today give the same first sample. When that pass leaves samples_ empty and minLength is above zero, I ask the expander a second time for candidates at least minLength long. Then repeat() also tries a count stretched toward minLength, capped by the quantifier's max, and shortestFirst ranks candidates that reach the length ahead of the shorter ones. The filter becomes a helper, keepSamples, so both passes share it.

There is an edge case. The expander's minLength counts bytes, while the filter counts code points, so the filter still has the last word. Patterns with a hard upper bound, such as "^a{1,3}$" with minLength 5, must still fail with the same message. The old failure test with "^a+$" and minLength 50 now probably succeeds, so it has to move to a bounded pattern. I need a validity test that pins the IBAN-like case down.